When symbols rather than plain colours are displayed, each zoom step rebuilds every symbol image on the spot, under a wait cursor. On large palettes this makes zooming feel sluggish. The symbol images for the zoom levels the user is likely to step to next should be ready by the time they get there, so that expected zoom steps are immediate.

Today PrepareDrawing checks symbolImagesStale when the display is not Colours. It then builds everything synchronously through designPalette.BuildSymbolImages, using the zoom, the tile palette, the paving masks and the colour statistics, all under a WaitCursor. Nothing is prepared before it is needed, so every zoom pays the full cost. I want to build the next likely zoom steps during idle time and hand them over when they match. The view header needs a holder for the images built ahead, probably in its own symbols_ahead header, and a single-shot QTimer member that lives with the view. That keeps the work on the GUI thread, next to the existing QtSymbolRasteriser, rather than needing threads.

The timer starts with a zero interval after each paint when symbols are shown. Its timeout builds one item per tick and restarts while there is more to do, so input is never blocked for long. In PrepareDrawing I try TakeFor with a snapshot of the current inputs first. Only when nothing matches do I fall back to the synchronous build. I then record the current state with NoteCurrent, and pass zoom 0 when the build reports failure. Tests should pin down a few things. A build made ahead must only be used when every input matches: display mode, palette, statistics, pattern and print label mode. A change to any of these must discard stale builds made ahead. Switching to Colours must stop scheduling further builds.